When a solved wire type turns into a width that has no integer value of 0 or more, the wire is not removed. This happens with a negative solution value, a zero divisor, or a value beyond the int range. Such wires stay in the treenode with a width that nothing downstream can read. They should be removed with a warning, the same way zero-width wires already are, so expansion and solution application treat every wireless width consistently.

Today apply_treenode_solution substitutes solution values into a wire's width text and calls eval_wire_width. It deletes the wire only when the result is the text "0". substitute_types writes each value with std::to_string, so a negative solution value produces a text like "-3". The width language has no sign, so that text probably fails to parse or reads as something else, and the wire survives. Division by zero or overflow is also turned into -2147483648 by eval_code. The fix has several parts. eval_wire_width will return a WidthResult. In width mode, substitute_types will write a negative value as "(0-N)", with N built via long long so that INT_MIN negates cleanly. That text parses and evaluates to the negative value, which the checked evaluation then flags as WIDTH_UNEVALUABLE. Type names keep the plain number.

When the result is unevaluable, I call remove_unevaluable_wire from the expansion code. I pass it a copy of the width text taken before set_ge_width overwrites it. That way the warning quotes what the user wrote, not the "(0-N)" rewrite. Zero widths still go through delete_wire as before. Tests should cover a negative solution, a zero divisor and an overflow, checking that each wire is removed and that the warning text is right.